The standalone test service process can only serve its plain endpoints or the demo seed. Tests and demos that run it in another process have no way to get a populated app catalogue of a chosen size, and no way to bound how many requests share a kept-alive connection. I want command-line control over both, `--catalogue APPS` and `--keep-alive REQUESTS`, so out-of-process scenarios can use them the way in-process tests do. Bad values should be rejected with the usage message, and the usage text and header comment should document both options.

Right now main parses `--demo`, `--host`, `--port`, `--upload-port` and `--certificate` into a `testservice::Options` and a demo flag. It then builds the `TestService`, seeds the demo data if asked, starts the service and prints the ready line. Anything beyond that is set only where the service is built in-process. Two things are worth exposing: the catalogue call handlers, which probably live in a `cataloguecalls.h` helper next to `demoseed.h` with a `DefaultCatalogue(count)` generator and `InstallCatalogueCalls`, and the `keepAliveRequests` option on `Options`.

I'll follow the existing parsing style: match the flag, require `hasValue`, read the value with `atoi`, and return `Usage()` on bad input. For the catalogue I keep an int that starts at -1 to mean "not requested". That way an explicit 0 stays valid and installs an empty catalogue, which is a useful edge case to test. Negative values are rejected. Keep-alive goes straight into `options.keepAliveRequests` and must be at least 1, since zero requests per connection makes no sense. Non-numeric text gives 0 from `atoi`, so `--keep-alive abc` is rejected but `--catalogue abc` quietly means an empty catalogue. I accept that to stay consistent with the other flags. The catalogue must be installed after the demo seeding and before `start()`, so the handlers exist before the ready line goes out. The usage string and the header comment both need the new flags.

Tests should check these cases. `--catalogue N` serves N apps through the catalogue calls. `--catalogue 0` serves an empty catalogue. A negative catalogue count or a keep-alive below 1 exits with status 2. A connection closes after the configured number of keep-alive requests.